Bulk-loading large row sets spends too much time in the value encoder. Writing integers, decimals and fixed or variable non-Unicode character columns allocates short-lived strings and byte arrays and grows the output buffer one byte at a time. I want these encoders to build their output directly into the row buffer, so throughput improves on wide tables with many decimal and varchar columns. The bytes sent to the server must stay the same for every valid input. Malformed decimal text must still be rejected as a bad value.

Today putBytes appends each byte of an integer to the output with a separate QByteArray::append call, so a single 8-byte value goes through eight size checks and possible reallocations. scaledMagnitude is worse. It formats or trims the value into a QString, strips the sign with remove, splits whole and fraction with left and mid, pads the fraction with leftJustified, and then concatenates the two parts into another QString just to loop over it. Every decimal cell therefore costs several heap allocations before any arithmetic happens. For non-Unicode character columns, toCp1252 builds its own QByteArray, which then has to be copied into the row buffer.

For putBytes I fill a local 8-byte array and append it once. count never exceeds 8, since it only covers up to a quint64, so the array is large enough.

For the CP1252 conversion, I want one routine that writes into an existing QByteArray. It can size the buffer once, because CP1252 produces exactly one byte per UTF-16 code unit: mapped characters, unmapped ones and each half of a surrogate pair all become one byte, the last two as '?'. I resize by text.size() and write through a raw pointer. toCp1252 becomes a thin wrapper around it, so both paths share a single mapping table lookup. The old loop's extra u != 0 test can go: zero is below 0x80 and takes the fast path, so it never reaches the table search. In putFixedChars, the non-Unicode, non-max case can then write the 16-bit length as padded.size() followed by the converted bytes. That length equals the byte count for the reason above. I still need to confirm that the existing non-Unicode path wrote the same length prefix, so the wire format does not move. The padding logic for Char and NChar is unchanged; I only make padded const instead of copying and reassigning.

scaledMagnitude becomes a single pass over the characters. I take an optional leading sign, treat the first '.' as the start of the fraction, and accumulate digits into the UInt128. Once the fraction reaches the scale, further digits are skipped. Finally I multiply by ten for each missing fraction digit, which replaces the padding. I also switch from QChar::isDigit to an explicit ASCII '0' to '9' range. The old code accepted any Unicode digit and then subtracted u'0', which gives garbage for non-ASCII digits.

This pass also changes a few edge cases, and I want them decided deliberately. Characters beyond the scale are now validated, so "1.2x" at scale 1 and a second '.' are rejected instead of silently cut. Emptiness is now checked by counting kept digits. So "." and a lone sign are still rejected, but ".5" at scale 0 is rejected too, where it used to produce zero. I need to check whether that last case is acceptable.

Tests should pin the bytes produced for typical decimals: positive and negative values, a leading '+', fewer and more fraction digits than the scale, a missing whole part, a trailing point, and doubles formatted at the scale. They should also pin rejection of empty text, a bare sign, ".", letters, a second point and non-ASCII digits, and state explicitly what ".5" at scale 0 does. For strings, compare CP1252 output, including the 0x80 to 0x9F mapped characters, unmapped characters and surrogates, against known bytes for Char padding, VarChar and max columns. Also compare the length prefix with the byte count.